Saving a database from the window or from hourbook-cli keeps only the day's dated backup. No copy of the file as it was last saved is kept outside its folder. A later merge therefore has no common base to compare both sides against. Every successful save should also keep that copy, and the save's outcome should stay unaffected if the copy cannot be made.

Today SaveCheckedWithDatedBackup calls SaveDatabaseFileChecked and, only when the outcome is Saved, calls KeepDatedBackup into DatedBackupFolder(). It then returns the outcome. The copying helpers, MakeFolders and CopyDatabaseFile, are private to this file. The name builder CopyName(StemOf, tag, SaveFileKey) is reachable only through DatedBackupName, with the date as the tag. I want a second copy after each successful save: the base for the next merge. So the naming, the locked copy and the folder creation have to be shared. I am moving MakeFolders (renamed MakeOwnerFolders) and CopyDatabaseFile into a shared copies unit. I am also exposing DatabaseCopyName(path, tag), and DatedBackupName becomes that function with the date as the tag.

KeepMergeBase(path) runs inside the same Saved branch, so failed or refused saves keep no base. Its failures must not change the outcome. The header comment needs to say this. A test should check that the name for ".../work.tim" with the tag "base" comes out as "work-base-<key>.tim". It should also check that DatedBackupName still produces the same names, and that a save still reports Saved when the base copy fails.